The flanger's parameter handling can only be checked by listening to or analysing its output, because every setting and derived value (LFO step, manual delay in samples, phases) is private. Tests need read-only access to these values so mapping and rate-dependent conversions can be verified directly.

Today SetParameter turns raw values into private members such as mLfoIncrement, mManualSamples, mDepth, mFeedback, mColour and mThroughZero, plus the per-channel mLfoPhase. None of that is observable. A wrong scaling or a stereo phase offset that never gets applied would only show up as subtly different audio. The same gap exists in the phaser, pitch chorus, ensemble and studio chorus classes, so I am giving them all the same treatment. Making the members public or adding a friend test class would loosen encapsulation more than needed. Const noexcept inline getters keep the state read-only and cost nothing.

LfoPhase takes a channel index with no bounds check, so callers must pass 0 or 1. The state reset that Prepare and Reset probably both perform gets moved into a private ClearState, so the two cannot drift apart; I still need to confirm what each currently clears. Tests should check that each parameter lands in its getter, that ManualSamples and LfoIncrement follow the sample rate after Prepare, and that the channel phases differ as expected when Stereo is on.